Saving the condition list from the "Bedingte Portansteuerung" editor overwrites the previous Alarmierung.dat and leaves no copy of it. Each save should keep the list it replaces in the change history, recorded under the menu entry's name. If that earlier list cannot be kept, the user should get a warning and the save should still go through.

Right now TBedingungen::okClick passes the directory and model_->entries() to dravel::config::writeConditionList, then accepts the dialog. The writer is changing. It will take a command name, store the replaced list in the history under that name, and return a HistoryWarning holding the note to show when the old list could not be kept. A hard failure still throws ConditionListError, and okClick already handles that.

I want the name to be the menu entry, "Bedingte Portansteuerung", no matter which window opened the editor. So I use a fixed constant here and do not take the text from the caller or the window title. If a warning comes back, I show it with MessageBoxes::warning before accept(). The save itself has already succeeded at that point, so the dialog should still close. Tests and helpers that call writeConditionList, and IniFile::commit too, now pass "Test" as the command. A test should check that a save via OK records the earlier list under this name, and that a history failure shows the warning and still closes the dialog.